When removal hands over to finish the job, the folder cleanup waits only a minute for the removal's window. If the user leaves that window open longer, cleanup goes ahead while that program is still in the folder. Cleanup should wait for removal to end, and keep the folder whenever it cannot tell whether removal was undone.

FinishRemoval waits on the removal handle for 60 * 1000 ms. After that it decides whether the folder goes, based on whether the uninstall entry or the task still exists. The removal's own program lives in that folder until it ends, and its window can stay open for as long as the user likes. So a time limit is wrong here, and I wait INFINITE instead. The entry check calls UninstallEntryExists, which only returns a bool. A read that fails therefore looks the same as "no entry", and the folder can be deleted after an undone removal.

The uninstall_entry header is dropping those free functions for a store read through RegistryAppsEntry. I read through it and treat a failed Read the same as an entry that exists: return kExitDone and leave the folder. TaskScheduler now takes the task name and path, so I pass installation.taskName and installation.taskPath. Tests should cover three cases: no timeout, the folder is kept on an entry read failure, and the task is looked up by the installation's path.